The test helper that dumps a search store's outcome prints each hit's date from a cached date text on the hit. Hits no longer carry their formatted texts, and facts may be filled in lazily. The dump should print the same date a user sees in the result list's date column, so test comparisons stay meaningful.

StoreOutcome writes one line per hit. When withFacts is set, it prints FileSize, FileAttributes and hit.DateText.View(). The store is moving away from per-hit cached texts. ColumnText now takes the store and an index, and for column 2 it reads the date through FactsOf. It returns "unbekannt" when the date is zero, and otherwise a formatted date in the scratch string. A helper that still reads DateText would depend on a field that is going away, and it would not show what the list displays.

So the helper should call ColumnText(s, i, 2, date) with a single scratch string declared before the loop and reused for every hit. That requires including the result-text header. It also keeps the dump consistent with the unknown-date case.

FileSize and FileAttributes are still read straight off the hit. Whether those fields are already filled when facts are pending probably needs a look, because WaitForFacts may have to run first. Tests comparing outcomes should still match between runs. Expected snapshots that contained date text probably need checking against the new formatting.